A caller of the tunnel's decapsulate has no way to tell whether an incoming datagram actually came from the peer. WireGuard roaming means the peer's endpoint should move to a datagram's source address only when that datagram is proven to be from the peer: a handshake message that verifies, or transport data that decrypts under a current session and is not a replay. Cookie replies, replays, and forgeries must not count. The result of decapsulate should report this for every datagram, whatever its outcome, including errors, so the caller can decide safely whether to update the endpoint.

Today decapsulate checks the packet type and hands off to handle_initiation, handle_response, handle_data, or the cookie path, and it returns a TunnResult holding a kind, a packet span and an error. Inside those handlers, the places where a message has truly proven itself already call timers_.any_received(now.mono): after an initiation is consumed, after a response completes the handshake, and after transport data decrypts and passes the replay check. That call sits exactly where roaming needs its signal, but the result never carries that fact out to the caller.

I'll put the existing decapsulate body into a private dispatch, and decapsulate becomes a thin wrapper. It clears a member flag heard_now_, calls dispatch, then copies the flag into a new authenticated field on the result. A small helper, heard_from_peer, calls timers_.any_received and sets the flag, and each of the three call sites uses it in place of the direct timer call. I prefer this to setting authenticated at each return statement. handle_data has several returns after decryption: the keepalive done(), the v4 and v6 writes, and the error when the plaintext is not IP. Setting the field at each of them is easy to get wrong. With the flag, whatever proved the sender counts, even if the call later ends in an error. A decrypted packet that is not IP still moves the endpoint, and that is correct, because the cryptography already proved who sent it.

TunnResult gains a bool that defaults to false. The aggregate initialisers in err, network and the two tunnel-write returns get an explicit false so every field is spelled out. The cookie reply b sends back and the cookie a takes in never call heard_from_peer, so both stay false. An empty datagram goes to release_queued, which probably does not touch the flag. A replayed initiation, response or data packet fails before the helper runs, so it also stays false. The header also exposes handshake_unanswered_since and data_unanswered_since from the timers. I should check those accessors exist on the timer object.

The tests need to pin down the whole matrix. In the rejection table, each error case should give false, except "not ip", which decrypted and so gives true. A separate test should walk a cookie exchange and check that both sides report false. It should then run a full handshake and check that the initiation, the response and the confirming keepalive are each true. Each of those datagrams, replayed a second time, should report false.